When the Subnet Calculator tab is exported before a CIDR mask has been chosen, the export still receives a plan. That plan is filled in from text fields rather than a real subnet calculation, so the subnet table can rest on a plan that does not exist. The export should write the subnet table only when a plan has actually been made, and otherwise write the lines before the table without it.

Today writeExportFile writes the lines before the table. When the tab is ExportTab::SubnetCalculator and those lines were written, it then calls WriteSubnetTable with request.plan. That plan is a struct of strings, filled in beforehand from the mask table's binary and dotted forms. I am making ExportRequest carry a std::optional of the core SubnetPlan, built from a Block and a Prefix. An empty plan then means no mask has been chosen, so the writer has to check for it and dereference it before walking the table. I am not adding a default or zeroed plan, because that would print a table for a block that was never calculated. ExportTab also becomes the shared CalculatorTab, so the comparison here and the includes under their new folders change too.

The case to handle is the Subnet tab with no plan. The file should still get the lines before the table, and no TooManySubnets failure should come from a table that was never attempted. The stream checks and the errno handling stay as they are. The golden tests now build the plan with planOf(0xC0A80100, 24, 26), and the subnet files should come out byte for byte as before. A test should probably also pin down that a subnet export with no plan writes only the lines before the table.